Opening a large query file is slow, and so is every title refresh on a large query. The window title shows only the first few characters of the query (or of the selection), but building it reads the whole text. Loading a file also pays for work the document does not need: the file's bytes are copied again while being decoded, and the editor reports the whole new text through its change notifications. Big files should open and retitle quickly, with the same titles, text and line endings as today.

In SetTitle the document takes the selected text from CQryView, or the whole text when nothing is selected, only so that the title can show its first characters. For a text of many megabytes that means a full wide copy on every title change. The view needs a way to return just the leading characters of the selection or of the whole text. I ask it for CQueryTitle::kTextPartLength + 1 characters: one more than the title shows, so the title code can still tell that the text goes on and end it with "...". For that the constant has to leave the title code's anonymous namespace and become public on CQueryTitle. Inside the view, reading a bounded byte range has to back off to the start of a UTF-8 character, so a cut never splits an accented letter.

In OpenQueryFile, CQueryFileCodec::Decode copies the byte buffer. The bytes are not used after decoding, so I move them into a decode that takes the buffer by value. The codec probably needs that entry point added. Around ClearAll and AddTextRaw I set the modification event mask to 0 and restore the saved mask right after the insert, before EmptyUndoBuffer and SetSavePoint. Each event would carry a wide copy of the whole text. The document is told about the new content later in this function anyway, which I need to confirm. A file can't hold more than the editor allows, so the insert-check event isn't needed here.

Tests should pin down the following. A title built from a long text shows the first 15 characters followed by "...". A text of exactly 15 characters gets no ellipsis. A selection is preferred over the whole text. A multibyte character at the cut stays intact. After loading, the document is unmodified and its text matches the file.